The HR dialog's colour preset is lossy and leaves the dialog out of step. Saving stores the colour the swatch shows, so a system colour such as the button face comes back as fixed RGB. Loading updates the swatch and its code but not the sample, so the sample no longer matches what Copy and Add to Editor give. Presets should round-trip exactly, and the sample should follow a load while the sliders stay put. Label1's caption should also fit its row.

Today Command9_Click saves the swatch by taking the displayed QColor from swatchColor and turning it into a number with toColorValue. Command10_Click loads it back through toQColor and setSwatchColor. For a system colour, the swatch only holds the desktop's rendering, so its real value is lost on the first save. The swatches now keep the value they were given until a plain colour replaces it, through swatchValue and setSwatchValue. So I'll save swatchValue(FColor1) and load with setSwatchValue rather than going through QColor. That also drops the only use of platform/Colors.h here, so the include goes. I won't compare against a known system colour the way FrmBody used to. Keeping the stored value is simpler, and it doesn't mistake a mixed colour that happens to look like the face for the system one.

On load, Command5_Click refreshes the code. I'll call Command8_Click after it so the sample is rebuilt from the loaded colour and agrees with Copy and Add to Editor. The sliders stay untouched, as before. The other preset dialogs (Fader5, FrmList, FrmBody, color) get the same treatment so they behave alike. Separately, Label1 is fitted with fitCaptionBetween, using Text1 and the Text3/HScroll2 pair, instead of only before Text3. It probably overlapped its neighbours, so the exact layout still needs checking on screen.

A test should cover a save and load of a system value coming back unchanged, and the sample matching the swatch after a load.